Making a thumbnail of a camera photo is slow: the whole photo, often several megabytes, is decoded just to draw a small picture in the attachment strip. Phone cameras already store a small copy of the photo inside its EXIF data. Thumbnails should be made from that copy when the photo carries one, and from the whole photo when it does not. Either way the thumbnail must still come out the right way up, following the photo's EXIF orientation, and within the requested box. Tests should show which picture was used and that it was turned.

Today the attachment tests build their turned photo with `turnedJpeg()`. It makes an 80 by 40 JPEG, red on the left and blue on the right, and splices in an APP1 segment. The segment length is hard-coded at 0x22, and the TIFF data holds one IFD with Orientation = 6 and a next-IFD offset of zero. The only check on `thumbnails::read` sits inside `photosShownTheRightWayUp`. That test opens a whole screen through `TestEnv` just to read one file, then asserts a 40 by 80 result that is red on top and blue below.

The reader is about to prefer the small JPEG that IFD1 points to with tags 0x0201 (offset) and 0x0202 (length). The test data has to be able to carry such a picture, and the test has to tell whether it was used. A size check cannot do that, because I want a small picture of the same 80 by 40 shape, so the turned result is 40 by 80 in both cases. Colour can: the embedded picture is plain green while the main image stays red and blue. Green at both the top and the bottom then proves the small picture was taken, and the 40 by 80 size proves it was turned. The orientation lives in IFD0 and applies to the small copy as well, so the reader must turn it just as it turns the full image.

I'll extend `turnedJpeg` with default arguments for the two colours and an optional `small` byte array, so existing callers stay unchanged. The offsets follow from the layout. IFD0 starts at 8 and holds one entry, so its next-IFD pointer falls at 22 and IFD1 can start at 26 (0x1a). IFD1 has two 12-byte entries plus a count and a terminating pointer, which puts the picture at 56 (0x38). The length entry gets patched with the real size of `small` once it is known. The APP1 length can no longer be a constant. I'll compute it as 8 plus the TIFF size: two bytes for the length field, six for "Exif\0\0", then the TIFF data. Written in two bytes, that works as long as the small picture stays well under 64 KB, and the reader only looks at the first 64 KB anyway.

I'll move the read check into its own data-driven test, `photosReadTheRightWayUp`. Reading needs no screen, only a file, so a `QTemporaryDir` is enough. One row uses the plain turned JPEG and expects red over blue. That pins the fallback path: with a zero next-IFD offset, the whole photo is decoded and turned. The other row embeds the green picture and expects green in both places. `photosShownTheRightWayUp` keeps only the attaching and display part.

JPEG blurs colours, and green encoded at quality 95 will not come back exactly. Rather than the old one-channel "> 200" checks, I'll compare against the expected colour with a summed channel difference under 90. That is tight enough to tell red, blue and green apart and loose enough for compression noise. The box is 128 by 128 and the image is 40 by 80, so no scaling should happen, and the pixel positions (20, 10) and (20, 70) sit well inside each half.

Other things need to change alongside the reader itself. The benchmark's generated photos should also carry a small EXIF copy, as a phone would, so that the timings reflect the new path. That needs a helper that encodes a JPEG to bytes, plus an atomic write that renames only after a full, flushed write. The test file needs the `QTemporaryDir` include.